The test harness can name an event through MELVANE_FIRST_FRAME_EVENT, and the app signals it after the first paint. Today the app closes the event only inside that first paint. If no paint ever happens, for example because startup fails or the window is never shown, the handle is never closed. The handle should always be released when the app exits, whether or not a frame was painted.

Right now wWinMain opens the event with OpenEventW when the variable holds a name of suitable length (above zero and below MAX_PATH) and stores the raw handle in g_firstFrame. Closing it is left to WindowProc, which calls SetEvent, then CloseHandle, then clears the global on the first paint. So the global acts as both the signal flag and the owner. Any path that leaves wWinMain before a paint arrives leaks the handle. I want ownership to sit in wWinMain as a Utils::UniqueHandle, which should close the handle when it goes out of scope. g_firstFrame then becomes a non-owning copy taken with Get(). WindowProc keeps SetEvent and the nulling, so the event fires only once, but it drops the CloseHandle. Otherwise the handle would be closed twice.

When the variable is missing, too long, or OpenEventW fails, the wrapper holds nullptr, so it probably needs to accept nullptr and skip closing it. I should confirm that. The borrowed pointer stays valid only while wWinMain's scope lives. That should be fine if the message loop ends before wWinMain returns. A test should check that the named event still gets signalled on the first paint.